The job 4 leg 44 dialogue takes any non-negative energy resolution. It accepts one wider than the widest the program can take, and the run goes on with it. The other jobs' resolution questions are gaining the same guard. This one should behave like them: a resolution above the widest taken is refused and the question asked again, while the typed answer is still recorded as before. The leg's stored resolution and cut-off should change only once the answer is accepted.

Today resolution_question in leg 44 reads tres and ecut straight into the state. It records them with the "(2f7.4,a)" format. It then returns if tres is at least zero, and otherwise prints " Try again" and loops. So a negative answer has already overwritten s.tres and s.ecut before it is rejected. The only check is the sign. The shared check in jobs/common/resolution.hpp, resolution_refused, is being used by legs 1, 3, 43 and 45. Those refuse a too-wide resolution after its record and ask again, and I want leg 44 to match.

I'll read into local copies, record them as typed, keep the negative case with its " Try again" message, then call resolution_refused. Only an accepted pair is written into the state. That way a refused or negative answer doesn't leak into s.tres and s.ecut. It also means the defaults offered on the next loop stay the last accepted values. Recording stays before both checks, so the record file keeps every typed line, which is the convention leg 43 follows. Leg 3 wraps its loop in a Refusals counter. This question's existing loop probably needs nothing like that, but how resolution_refused reports and counts is worth a look. A test should pin down four things: a too-wide answer is recorded and then asked again, a negative one still prints " Try again", the state is unchanged until acceptance, and ecut is carried through with tres.